Only the bar-chart test checks that a PDF page looks like its preview. It does this with its own inline export and pdftoppm call. The printable-kinds test compares pixels against the on-screen rendering only, so a printable that draws right in preview but wrong or blank in the PDF export goes unnoticed. I want every kind's pixel checks to run against the exported PDF page as well.

Right now ChartPdf.APdfPageShowsTheChartWhereThePreviewDoes does the whole job inline. It exports to a temp "wykres.pdf" with ExportToPdf, runs pdftoppm at 96 dpi with -singlefile, and loads the PNG. That is why this file pulls in QRExport and QProcess. It always gets the first page, because no -f/-l is passed. Copying that block into Printables.EachKindPrintsAsItShows would duplicate it, so I'm moving it into the shared fixture as RenderPdfPage(report, index), next to RenderPage. It takes a 0-based index, mapped to pdftoppm's 1-based -f/-l range, so any page can be rasterised and not just the first.

Two details matter. The result is converted to Format_RGB32 so pixel helpers see the same format as RenderPage probably produces. A failed or missing pdftoppm run yields a null QImage, which the chart test already asserts against. In the printables loop, the same c.pixels checker then runs a second time on the PDF image under SCOPED_TRACE("PDF"), so a failure shows which rendering broke. The 96 dpi is meant to give the preview's pixel size, and that relies on the rest of the pipeline. The chart test should keep its behaviour, just without the now-unused includes.